The direct election forms print a candidate with an academic title as "Schäfer, Dr. Hannelore", with the title wedged between surname and first name. The title should lead the name instead, as in "Dr. Schäfer, Hannelore". The printed forms, and the CLI output built from them, should show this.

Today the 052/659 form, printed through the CLI with --out, renders the candidate as "Schäfer, Dr. Hannelore", and both the CLI test and the forms test pin that string. The same name also appears on 052/667, where it is probably preceded by the candidate's number. Where the "surname, title first name" string is put together still needs a look. It is probably in the report data or in a shared template field. I want to fix it at that source so the GUI forms and the CLI both pick it up, rather than patching each template.

The main edge case is a candidate with no title. That name must stay "Surname, First name" with no leading space or stray separator. In the CLI test I only change the expected text for 052659 to "Dr. Schäfer, Hannelore". The rest of that test stays as it is: the party-member run still returns 0, and the EU form run still returns 1.